Callers that want to know which record format an audio input queue would use for a requested format have only one way to find out: open a real queue on a device and read its converter output format. On a machine with no microphone, or in a headless test run, that fails, so the caller cannot even learn the completed format, including what the AAC encoder would fill in. We need a way to ask for the record format without touching any device or sound card. It should give the same answer a real queue would, and fail in the same way for formats a queue cannot record.

Right now the completed record format only exists as a side effect of newInput. The queue takes the caller's AudioStreamBasicDescription, completes it the way audioFormatFillInfo does, or the way its encoder does for AAC, and reports the result through converterOutputFormat(). Because all of this happens after a device is opened, anything that only wants the format still depends on having audio hardware. I'll add a static recordFormatForInput(format, out) on AudioInputQueue. It should run the same completion and validation path newInput uses, but stop before opening a device. Sharing that path matters more than writing a separate format checker. A second copy would drift from what newInput actually accepts and what it fills in.

Edge cases: a null out returns kAudioParamError. An unsupported format has to fail with the same status newInput gives. In the test, an AAC request at 44000 Hz should give kAudioFormatUnsupportedDataFormatError, and PCM with 9 channels should give kAudioParamError. On any failure, out must be left unchanged, so nothing half-written leaks to the caller.

The test should prove no device is involved. I'll point the default device at a PCM that cannot exist ("alsa:zorva-no-such-pcm"), query a few formats (mono 44.1 kHz PCM, stereo 48 kHz PCM, stereo 22.05 kHz AAC), and compare each result with audioFormatFillInfo on the same input. For parity, it should also open a queue on the test device through newInput and check that its converterOutputFormat() matches. The failure cases check both the status and that the sentinel sampleRate of 1 survives. At the end the test restores the previous default device so later tests are unaffected.